The punctuation handlers of the scope layer (for ',', ':', '=', '~', ';', ')') and the class and function routines they call all take the program's entire global state. Most of them only read and change the current file's parse state. This hides what each handler can touch. It also means a test cannot drive one of them without building the whole global state. I want each of these handlers, and the helpers under it, to ask only for the state it really uses. Parsing results must stay exactly as they are today.

Today every Scope* dispatcher takes Globals& G and passes it down. Many callees immediately take FileState& P = G.parse and never look at G again. DropCandidate, FunctionLineStart, FunctionComma and FunctionColon all do this. The comma, colon, assignment and tilde paths (RecordComma, FunctionComma, ClassComma, FunctionColon, ClassColon, FunctionAssignment, ClassAssignment, ClassTilde) only work on the parse state. So for those I make ScopeComma, ScopeColon, ScopeAssignment and ScopeTilde take FileState& P directly.

The ')' and ';' paths are different. FunctionCloseParen, FunctionSemicolon and ClassDecorationParen need a bit more than the parse state, but still not the whole of Globals. For those I use the intermediate FileWork&, which still has a parse member. ScopeCloseParen and ScopeSemicolon then take FileWork&, and ScopeCloseParen hands G.parse to RecordCloseParen and ClassCloseParen. The open-paren, open-brace and line-start dispatchers still reach routines that need Globals, such as FunctionOpenParen, ClassOpenBrace and ClassLineStart. They keep Globals&, and I pass only G.parse to the narrowed callees: FunctionLineStart, RecordOpenParen, ClassOpenParen and RecordBeforeBrace. ScopeOpenParen passes G straight to ClassDecorationParen, which now takes const FileWork&. That only compiles if a Globals binds to a FileWork reference, which is probably true, but I need to confirm how the two types relate.

I could narrow everything to FileState. The code argues against it: FunctionCloseParen and StartParameterList reach beyond G.parse, so the middle layer has to exist. Leaving every signature as Globals& would keep the dependency invisible, which is the thing I want to fix.

The header for the scope layer must change with this file. So must the class and function headers, including DropCandidate, ResetMember, ClassHeaderCancel and FunctionMetricsWanted, which moves to the run settings. The table or line parser that calls these Scope* handlers through pointers probably needs a look, because its call sites must now pass the matching state. Since behaviour should not change, existing parse tests should all still pass. A new test should drive ScopeComma, ScopeColon and ScopeTilde using only a FileState, and should check that a record's components and a ')'-',' sequence still drop the candidate as before.